When the view settings panel is closed with a new Y axis, the state takes the new limits, but the window is not reliably told about them. The settings boxes can then keep showing stale axis texts. One case matters in particular: a maximum that does not fall on a step of the increment is moved up to the next step, and the box should show that adjusted value.

The period already works this way, and the axes should too. Whenever a command changes the axes, the view should be told, and it should end up showing the state's axis texts. The controller tests should check this for every command, as they do for the period.

The controller test runs a table of commands. For each one it snapshots the period as the boxes show it with test::shownPeriod. After the command it checks two things: if the period changed, the view got at least one showPeriod, and the last period shown equals the state's. Nothing like this exists for the axes. The axis texts were a plain public array that callers wrote field by field. Other code is being changed to go through setAxisTexts and axisTexts(i), and the view gains a showAxes call. Now that the state's axis texts are written only through its setters (setAxis and setAxisTexts), the controller can be held to telling the view whenever they change.

I'll mirror the period check instead of adding per-command expectations, so every command in the table is covered. Before and after each run I'll take test::shownAxes. If the two differ, the view must have received showAxes at least once. If the RecordingView recorded any axesShown, the last one must equal the state's current shownAxes. The check for the last entry is conditional, so commands that never touch the axes pass without extra setup. Other tests that filter view calls, such as the profile default-entry test, will need showAxes excluded the way showPeriod is.

I'll also add an explicit command, "view settings closed with a new axis". It first marks the view modified and sets axis 0 to min 0, max 10, inc 3. It then closes settings with {"", "", "0"} and expects a showAxes call and a table-due outcome. Ten is not a multiple of three, so axisMax(0) should be 12 and the max text should read "12". That pins down both the rounding and the fact that the displayed text follows the state. The file's header comment needs to say "period or axes".